Property-change notifications only say which property changed, not how it changed: whether a value was set, an array element was added, removed or cleared, a duplicate was made, or the edit is still interactive. Listeners need that kind of change to react correctly. Edits that name no property should report an unspecified kind.

Today `FPropertyChangedEvent` holds only `Property` and `MemberProperty`. `UObject::PostEditChange` builds one from `nullptr` and passes it to `PostEditChangeProperty`, so an override cannot tell an array add from a plain value set. I want the event to carry a change kind. The kinds should be bit flags, so that an edit can be marked as, say, both interactive and a value set. I am giving the constructor a second parameter that defaults to the unspecified kind. This keeps every existing `FPropertyChangedEvent(x)` call compiling without edits. The cost is that existing callers quietly report "unspecified" until someone passes the real kind. Callers that know what they did, such as array edits, probably should pass it, and each one still needs a look.

`PostEditChange` keeps the single-argument form, so its empty event gets the unspecified kind. I am moving its definition next to the `FPropertyChangedEvent` member definitions and renaming the local to `EmptyEvent`, to match the reworded header comment. A test should check that `PostEditChange` delivers an event with a null `Property` and `MemberProperty`. It should also check that `GetPropertyName` returns `NAME_None` and that `ChangeType` equals the unspecified kind. Finally, it should check that an explicitly passed kind reaches `PostEditChangeProperty` unchanged.